The log sweep window always gives the phase relative to the impulse response's peak. For a low-pass, or any device whose peak lags its sound, the phase comes out wrong: a minimum-phase device does not show its own phase. I want to choose what the phase is measured against. The choices are Auto (the delay that best lines the response up with its minimum phase), the peak, the reference channel's timing, or a fixed delay in ms. The choice should re-analyse without playing the sweep again, be shown in the summary and the FRD header, and be remembered between sessions.

Today the analysis takes out the delay it finds at the impulse response's peak, including the fraction of a sample, and that delay is the only frame the phase is ever given in. The window has no control for this at all. Through a low-pass the peak comes later than the sound itself, so the phase it shows is turned by an extra linear term and a minimum-phase device no longer reads as one. The analysis side is gaining the choice: a PhaseRef enum in the settings with Auto, Peak, Reference and Delay, a phaseDelayMs bounded by MaxPhaseDelayMs, and results that carry phaseRef, phaseDelaySamples and phaseRefNote. What I need in this form is a way to set these and to show what was applied.

I'll add a combo box, ComboPhaseRef, whose item data is the enum's int value. Beside it in the same grid row goes a spin box, TextPhaseDelay, from -MaxPhaseDelayMs to MaxPhaseDelayMs with three decimals and an " ms" suffix. The spin box only matters for Delay, so refreshState enables it only when the measurement is idle and Delay is selected. It starts disabled. I'm keeping both out of the existing loop of controls that get disabled while measuring, because the delay field's condition differs. A single combo with the spin beside it matches how the rest of the form is laid out. A separate checkbox or a dialog would not fit as well.

Changing the rule goes through reanalyse, just as smoothing and the gate do, so the last recording is analysed again and nothing is played. The gate's handler only re-runs when the value differs from m_measured, and I'll do the same for the delay with m_measured.phaseDelayMs. The combo's activated signal always refreshes state and re-runs. I assume run() and reanalyse() cope when there are no results yet, as the smoothing path already relies on; that's worth a quick check. settings() and reanalyse() both have to copy phaseRef and phaseDelayMs, or re-analysis would quietly keep the old rule.

For display, the summary gets a line of its own: "Phase reference:" with the rule applied, the delay in ms and in samples, and phaseRefNote if there is one. The rule shown must come from the results, not from the combo. Auto can fall back to Peak, and Reference without a reference channel becomes Auto, so the results' rule is what actually happened. The short names are indexed by int(r.phaseRef), which relies on the enum's order: Auto, Peak, Reference, Delay. The FRD header gets LogSweepMeasurement::phaseReferenceSummary(r) as an extra comment line, placed before the column caption.

The choice should persist. saveSettings stores the combo's data and the spin value. restoreSettings reuses the item helper to match the combo by int data and spinValue for the delay. I'll assume those helpers ignore missing or out-of-range values, so older settings files fall back to Auto and 0.

The tests should check that both new controls have tooltips. On a recording through a low-pass, the default Auto should give a phaseDelaySamples noticeably below delaySamples, since the sound arrives before the peak. Choosing Peak should disable the delay field and make phaseDelaySamples equal delaySamples even after the spin box is set to 2. Choosing Delay should enable the field, and 2 ms should give 88.2 samples at 44.1 kHz. Each choice should leave a "\nPhase reference: " line in the summary, and the sweep should still have been played only once.